In the help topic finder list, sub-topic indentation lines up badly when captions are written in Japanese. Titles in half-width and full-width kana start at uneven positions under their heading. Each nesting level should indent by a consistent visual width so Japanese captions align.

Right now the constructor of HelpTopicFinder builds each QListWidgetItem by prefixing the title with two ASCII spaces per level below the top. For level 1 that is no prefix, and each deeper level adds two more spaces. Two half-width spaces are probably meant to match one full-width character, but in a proportional UI font an ASCII space is narrow and its width is unrelated to a kanji's. So the indent does not match the width of the full-width kana that start a caption, and mixed half-width and full-width captions look ragged.

I want to indent with one ideographic space, U+3000, per level. That is a full-width blank the width of a kanji, so each level shifts by exactly one full-width cell, whatever the font. I'm keeping text-based indentation rather than switching to a delegate or tree widget, because the prefix is a small, local fix. The item's display text now starts with U+3000 characters, though. Anything that reads the item text, such as filtering or matching on the typed prompt, still needs a check so it does not trip over the new prefix. A test should check that a level-3 topic's text begins with exactly two U+3000 characters, that level 1 has no prefix, and that AnchorRole is unchanged.